In the changes window, when a transfer is saved, the list of found people still shows the old department for that person until the search is run again. The list should show the new department right away, with the same person still selected, so it matches the archive and the history.

When btnSaveClick finishes, it turns recording off, refreshes the person panel and the history list with List(FListed), and then tells Form4 the person changed. It does nothing with qryPeople, so that query keeps the rows it read before the save, and its 部门名 field still holds the old department. The fix is to close and reopen qryPeople only when it is already active, then Locate the row whose ID is FPerson. That way the cursor stays on the person just changed. Reopening without locating would move the cursor back to the first row and lose the selection. Opening the query when it was never open would run a search the user did not ask for.

The test for a transfer should check that qryPeople's 部门名 reads 销售部 right after the save. Separately, a restore or an import replaces the whole database underneath this window. I am adding a Reload that clears FPerson, stops recording, refreshes the person panel, closes qryPeople, and relists the history if it is active. Its callers still need wiring up. I am also retuning the grid column and record field widths.